Binding a folder to a keypic of a single colour currently looks like it worked. The keys it harvests are too plain, and the engine will later refuse to encrypt with them, but the bind dialog never says so. Worse, if the folder already has an earlier binding, the user may think it was replaced, when drops are in fact still encrypted with the old keypic. Such a keypic should be refused at bind time in a warning box that gives the reason. That box, like the one for a keypic with too few pixels, should also say which binding still holds (keypic, folder, time left) or that there is none.

Today `confirm_binding` runs `check_folder_keys`. When that reports `KeypicTooSmall`, it forgets the unmade binding keys, shows `refuse_small_keypic` and gives up. The check asks only `too_few_pixels_message`, which prepares an engine and counts pixels. A keypic with plenty of pixels but one colour gets through. The engine's `weakKeysMessage` is consulted only later, by `weak_keypic_message` in the file operations, so the binding is made and the fault is reported only at the first drop. There is also an ordering quirk: when a trial file decrypts, `check_folder_keys` returns `Opens` right away, before any keypic check.

I want the check helper to report both faults. It should return a refusal that says which fault it is (too few pixels or too plain) together with the problem text. The pixel count stays in the catch path: when preparation throws and `totalPixels` is zero, the keypic was never read and nothing is reported. Otherwise `too_few_pixels` decides. When preparation succeeds, `weakKeysMessage` decides whether the keys are too plain. In `check_folder_keys` I also let the `Opens` case fall through to this check instead of returning early, so a plain keypic cannot slip by just because a file opened. `OpensWithOtherSettings` still returns early. A new `FolderKeyFit::KeypicTooPlain` joins `KeypicTooSmall` in the same refusal branch of `confirm_binding`.

The refusal box has to serve both cases. For too small it keeps the old "X has problem." text and the Expert-settings advice. For too plain it says "X cannot be bound." and uses the engine's problem as the reason. The log line differs so it reads naturally. Both boxes add a paragraph about what still holds. I get that from a probe `find_binding` on the candidate folder. With no binding, it says nothing was bound and the folder still has none. Otherwise it names the held keypic, the folder relative to home, and the time left. That relies on a probe now filling in the keypic, so the `BindingLookup` and `find_binding` comments need updating, and that behaviour still needs a look.

The time-left formatting currently lives inline in `binding_text` in the status line. Rather than copy it, I move it into a shared `time_left_text` in `ui/window/binding_time_left.h` and use it from both places. The status line should also name the keypic, "Bound to [..] with K for ..", because after a refusal the user needs to see which keypic still keys the folder.

The test should bind-try a flat `sky.ppm` with no prior binding. It should expect the title, the "cannot be bound." text, the engine's too-plain reason, and the no-binding sentence. Then it binds `noise.ppm` directly, tries again, and expects the earlier-binding sentence naming noise.ppm and `[.]`. It should also check that no KeyPicBind message was published, that the error line was logged, and that the status line still starts with "Bound to [.] with noise.ppm for ".